Config strings that contain an escaped NUL byte (\u0000) are accepted as-is today. File names and folders read from them reach C calls that stop at the NUL, so the program can quietly act on a different file or folder. Such values should instead be rejected at load with a clear error.

Right now the string decoder for config values copies any JSON string straight into the field. A value such as "spec\u0000.csv" for Sensor.SensorSpecFilename therefore loads without complaint. Later, SQLite, file opens and export folders see only the text before the NUL. I'd rather stop this at decode time, in the decoder for string fields, than guard every caller. It should report through ctx.typeError with "string holding a NUL byte" as the kind, so the message reads like the other unmarshal errors. The field keeps its default when this happens. Storage init and the export path still get their own NUL refusal, because paths can arrive by routes other than JSON.

In this fault table I'm adding a case with a NUL inside SensorSpecFilename. It pins the exact message, "json: cannot unmarshal string holding a NUL byte into Go struct field sensorConfig.Sensor.SensorSpecFilename of type string". Its other fields match the neighbouring rows: 1s, "5 min" and 1, which show that the other values in that config still decode.